Pictures with transparency come out wrong in the converted movie. Lossless bitmaps are always written as plain 24-bit colour, so transparent areas of a PNG or GIF lose their see-through parts. A picture sent down the JPEG path fills transparent pixels with whatever colour the pixel data happens to hold, not the movie's background colour. And a picture with only a handful of colours is still stored at full size. Lossless output should keep transparency and use a compact palette when there are few colours. JPEG output should show the background colour where the picture is transparent.

Today the lossless path goes through a local helper, TakeLosslessPixels. It takes the image's RGB block, reallocs it to four bytes per pixel plus one, and spreads the pixels out backwards, from the last one to the first, into reserved byte, red, green, blue. The result is always a format-5 block. When the movie is written, AddImage builds a CSwfDefineBitsLossless with format 5, no colour table and that block. The helper reads three bytes per pixel and nothing else, so no alpha can reach the output. The only target is 32-bit direct colour, so a picture with few colours never gets the smaller colour-mapped format.

I want the pixel layout to decide three things per picture. First, whether it has alpha. Second, whether its colours fit a table. Third, what the stored block looks like. That logic is bigger than a local helper, so I am moving it into its own media module, lossless_pixels. It returns an owned block, its length, the colour count and an alpha flag. The store entry already carries width and height. It now also needs to record colours and alpha, so that AddImage can later pick a tag without decoding again. I also want the in-place reuse of the pixel block to carry over, so large pictures are still never held twice. That needs checking in the new module.

LoadLossless and ToLossless each repeat the same steps: take the pixels, adopt the block into the store, set the size. I am folding those steps into one StoreLossless function. It has to read Width and Height before it takes the pixels, because taking them leaves the image empty. This lets ToLossless drop its SizeOf call. Whether SizeOf is still needed elsewhere needs a look. StoreLossless returns null when memory runs out, and both callers keep their failure values: 0 from LoadLossless, -1 from ToLossless.

When writing the tag, a non-zero colour count means format 3, otherwise format 5. The colour table sits at the start of the stored block. Each entry is four bytes when there is alpha and three bytes when there is not, so the pixel data starts right after the table. With alpha the tag becomes CSwfDefineBitsLossless2, otherwise it stays CSwfDefineBitsLossless. Both take the format, size, count, table and pixels. For format 5 the count is zero, so the table pointer and the pixel pointer are the same, which is harmless. Row padding for format 3 probably belongs in the new module, so the stored length must already include it.

JPEG carries no alpha, so a transparent pixel should show what would have been behind it. LoadJpeg gains a backgroundRgb parameter and composites the image over it before encoding. The header declaration changes to match. The options keep the background colour as 0x00BBGGRR, but the composite step takes 0xRRGGBB. A small BackgroundRgb helper swaps red and blue, and AddImage passes its result in. Dropping alpha without compositing would be simpler, but transparent areas would then show whatever the underlying pixel data holds rather than the background.

Tests should check several cases. An opaque picture with few colours should produce format 3 with a three-byte-per-entry table. An opaque picture with many colours should produce format 5 with no table, sized four bytes per pixel plus one as before, unless the new module changes that. A picture with alpha should produce the Lossless2 tag, with four-byte table entries when it is colour-mapped. A fully transparent pixel sent to JPEG should come out as the background colour, with red and blue in the right order. A conversion through ToLossless should keep the same width, height and pixel layout as LoadLossless.